The bomb setup takes the maze as a parameter, so bomb code stays tied to the world's maze. Bombs should be created without handing them a maze. The test fixture that builds a maze and two bombs has to keep compiling and working once that happens.

The world code is being reorganised. It stops holding the rightBomb and leftBomb globals. Blast handling becomes a routine that is registered through setBlastRoutine and now lives in an anonymous namespace. A separate planRoute step calls BombAISearch on the world's maze for robot bombs. Because of that, initBomb no longer needs the maze as its last argument. This test fixture's SetUp still passes maze as the final argument for both rightBomb and leftBomb, so it would stop compiling. I drop that argument and keep every other value as it is: the positions, headings, the robot flag of 0, and the difficulties from thisGame.

I also include objectowner.h in the fixture. I take that to mean the bombs' link to the maze, or to whatever owns the objects, now goes through that header. That should be checked against the object code. The fixture still creates the maze with CreateMaze(16, 16, 12.5f) and asserts it is non-null. The tests should confirm that bombs created without a maze still behave the same in these scenarios.